The benchmark file for the grid controls starts through the plain benchmark entry point. The binary-grid bitmap cases need the window system brought up first. Without it, those measurements do not run under the conditions they are meant to measure. The binary starts with that environment ready.

The file ends with BENCHMARK_MAIN(), which is the stock runner from the benchmark library. It parses arguments and runs the registered cases, and it sets up nothing else. BM_BinarioMapas builds a grid whose cell bitmaps have to be created or decoded. In this project that probably depends on the window system being initialized. When the runner only calls the benchmarks, that setup never happens, so the bitmap case either fails or measures something other than what it means to.

I plan to replace the macro with an explicit main that passes argc and argv to EjecutarBancosConVentanas from bench/comun/arranque_ventanas.h. It should bring up the window system, run the benchmarks and return their exit code. Other benchmark binaries can share that helper, which is better than writing setup code by hand in this file. I still need to check that the helper initializes the benchmark library and handles unrecognized flags the way BENCHMARK_MAIN does. A useful check is that both Arg(1) and Arg(0) of BM_BinarioMapas run to completion and the other CSV and book cases are unaffected.